Reading a file the user points at can hang for good: if the path is a named pipe, opening it waits for a writer that never comes. Devices and folders are not clearly refused either. The failure messages also read badly. They are in English, worded the way Qt words them, and sometimes empty. Hidden temporary copies made during backup and restore can leave a SQLite journal file behind next to them. The wanted outcome is that reading never waits on anything that is not a regular file, and that every failure names the file and gives the reason in the user's own words. Temporary copies should also leave nothing behind.

Today readWholeFile goes through QFile. It checks exists(), then open(), then readAll(), and compares the result to size(). The error text is English and, except when the file does not exist, ends in file.errorString(). Opening a FIFO this way blocks, because nothing opens it with O_NONBLOCK. A folder or a device is not rejected by what it is. The writers that fill a hidden copy and then call moveOver use QTemporaryFile. From that I only get Qt's error string, never errno, so I cannot say the reason in the user's words the way failureReason does. The copy is also the only thing removed on cleanup. The journal SQLite may have made beside it probably stays.

I will open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, so the check is on what was actually opened and not on the name. Anything that is not S_ISREG is refused. The read loop retries on EINTR and treats an early end as its own error. Translating Qt's error strings would be guesswork, so I will replace QTemporaryFile with a small class, TemporaryCopy, that owns an mkostemp descriptor. It writes fully or fails, can sync and close, and removes the copy and its journal when it ends unless moveTo has handed it over to the target. Its error() always carries failureReason text. The template comment should say mkstemp, and the header's read contract has to spell out the non-regular case. The backup code and the restore UI drop QTemporaryFile and have to move to the new class.

Tests should check several things. A FIFO should return at once with the not-a-regular-file message, and so should a directory. A missing file should give the does-not-exist text. The new class needs checks too. A dropped TemporaryCopy must leave no copy and no journal. One moved into place must stay. Its name must match temporaryCopyTemplate so that removeLeftoverCopies still finds it. A failed write or rename must report a non-empty reason.